The logging helper's declarations still name their parameters in a leftover mixed style: Title, Msg, ATypeinfo, PRec, EnumNameInt, AVariant. The rest of the logging code is moving to lower snake_case parameter names, and this header is now the odd one out. Its signatures read differently from their definitions and from the neighbouring logger class. The parameter names in the TLogHelper declarations should follow the same lower snake_case convention, so the header and its implementation agree. No behaviour, overload set or message text should change, and callers must not be affected.

The TLogHelper header declares a family of static d overloads. Some take a title and a value: a string view, a const char16_t pointer, int32, double, bool, record type info with a pointer, enum type info with an integer, or a variant. Others take only a message. Their parameters are named Title, Msg, ATypeinfo, PRec, EnumNameInt and AVariant. The implementation file and the TQ4log class are being moved to title, msg, a_typeinfo, p_rec, enum_name_int, a_variant, file_name, sub_dir and so on. The header should use the same names so each declaration matches its definition.

This is a rename only. Parameter names in C++ declarations are not part of the signature, so the overload set, the defaults and the way calls resolve all stay the same. The two inline forwarders are the exception, because they use their parameters in their bodies. The const char16_t* overloads pass the text on as a std::u16string_view, and their bodies have to use the new names too, or they stop compiling. The do-nothing overloads for TObject* and std::vector<TVariant> have unnamed parameters and need no change. I considered renaming these parameters to title and msg as well, but left them unnamed. Naming them would only draw unused-parameter warnings.

The header comments still mention "Title" and "Msg", as in "Q4UI " + Title. I am leaving those as they are for now, since they describe message text rather than identifiers. No line runs too long with the new record-overload names, so I am not rewrapping any. Because nothing should behave differently, the existing tests are the check. They should still compile against the header, and string-literal calls should still reach the string overload instead of the bool one.